The recovery copy of a play is written with the player labels and action-line looks taken from the user's preference record, not from the play itself. As a result, the looks in a recovered copy can disagree with the play as it was. The copy should carry the play's own looks and labels, and it should no longer depend on the preference record at all.

At present, RecoveryCopy keeps a reference to the Preferences, as m_prefs, and passes it to m_document.snapshot(m_prefs) when it builds the PlaySnapshot it writes. The labels and action colours are moving into the PlayDocument. Player label edits now go into the document's labels and are recorded as a history step ("Player Label"), and action colours are read from the document's looks. Given that, the snapshot can take everything from the document, so the preferences argument is just a dependency that misleads. I'm dropping the Preferences parameter, the member and the forward declaration. I'm also not leaving an unused parameter behind, because that would keep callers thinking the preferences still matter.

The constructor signature changes, so every place that constructs RecoveryCopy has to be updated. Prntfrm gets the same treatment, because it also called snapshot(m_prefs). Any remaining snapshot callers probably need a look too. A test should check that a recovery copy written after a label edit carries the edited label. It should also check that a change to the preferences doesn't change what the copy records.